When a table's numbering reaches the top of the 32-bit Num range, appending a row silently wraps the new number around, and renumbering during listing can write numbers Num cannot hold. Such cases should be refused with a clear error that names the table, and nothing should be written.

Today nextNum returns an int64_t: the last row's Num plus one, or 1 when no row has a Num of at least 1. append then casts that value to int32_t with static_cast. A last Num of 2147483647, or any stored value larger than that, therefore wraps to a negative or garbage number with no warning. renumber numbers rows 1..n in stored order and never checks that n fits in Num. The fix I have in mind is for nextNum to return int32_t and to throw StoreError NumOutOfRange itself. It throws when the last Num is already at or above the 32-bit maximum, which means the table is full, and also when the last Num lies so far below the minimum that adding one still leaves the range. I put the check in nextNum rather than in append so the cast can never lose information.

For renumber, counting every row would read the whole table. After the update, the last row in stored order holds the count, so I read that one value and throw if it is above the maximum. The caller's transaction then rolls the numbers back. Both header comments need to say that these functions throw, and DBase::appendRecord's comment should too. The tests should cover the boundary values, a Num of 1e300, and a last Num just below the minimum that still succeeds. They should check that each refused case leaves Num unchanged and that the error message names the table. For renumber, a trigger can fake an oversized last number, and the test should show that the listing is refused and rolled back.